The source does not follow one formatting style. In this header the top comment runs past the line-length limit. The trailing comments on the extern declarations are aligned one column further out than the formatter wants. Nearby sources open namespaces on their own line and spread one-line functions over several lines. We want everything to match the project's formatter, so that reformatting leaves files unchanged and diffs show only real edits.

The header declares the start-up application state: g_strModel, g_strModelCopy, g_strAppDir, g_strVersion, g_nLanguage, g_strComPort and the four bool flags. Each has a trailing comment, and the comments are padded to a column one space wider than the formatter's alignment. The opening file comment is one long line that exceeds the column limit. In the sibling sources, anonymous namespaces put the opening brace on the next line. Short functions such as GetLangText, ResetLangTextCache, LockFromSetting, InitAppState and RestartProgramName take four lines each, where the formatter would put them on one.

I want to apply the formatter's output as-is rather than hand-tune spacing. That way, running the formatter again changes nothing. The header comment wraps at a word boundary, and the declaration comments shift left by one column while keeping their wording. No declaration, value or behaviour changes: kLangChinese, kLangEnglish and kPrintModelName stay the same, and so do the function bodies. The whole source tree probably needs the same pass so that later edits stay clean. Since nothing functional moves, no new test is needed beyond the existing build and suite still passing. A formatting check in the build could keep drift from coming back.